An export can currently write a file that the import later reads back as different text. If every GBK byte in the file also happens to be valid UTF-8, the import reads the whole file as UTF-8, and every article in it comes back changed, including articles that would be fine on their own. The export should refuse such a file, write nothing, and name the first article that would come back changed. It should also hold to the import's own article-count and size limits even when the caller passes none, so that nothing it writes is something the import then refuses.

Today `EncodeExchangeFile` works in a fixed order. It checks the record count against `limits.records`, runs `CheckArticle` on each record, and builds the CR LF text while checking the running size against `limits.fileBytes`. It then converts to GBK, checks the byte size again, and refuses a first category whose bytes look like a byte-order mark. Nothing after that asks how the import will actually read those bytes. The test only pins the given limits; no case shows an export being held to `kMaxExchangeRecords` or `kMaxExchangeFileBytes` when the caller passes empty limits.

The cause is the import's own encoding choice. It picks UTF-8 when the bytes read as UTF-8, so a GBK file whose bytes are all valid UTF-8 is read in the wrong encoding. One article like that changes how the whole file reads, so every article in it changes. No check on a single article can catch this, because the same article is harmless beside one whose GBK bytes are not valid UTF-8.

I could add a test for "is this valid UTF-8" to the encoder, but that copies the import's rule and can drift away from it. Instead I will decode the finished bytes with the import's own reader, the way the import does, and compare each article that comes back with the one written. The first mismatch becomes `refused`, with a new `FileFault::ReadsBackChanged`, and no bytes are written. The comparison has to allow for what the file does on purpose: a text's lines are always written followed by CR LF. So "unchanged" means the read text equals the original's lines, each followed by CR LF, not the original string itself. The line splitting should be shared with `TextLines` so the two can't disagree. The library page will need a message for the new fault that names the category and title.

Several edge cases need covering. The test's one-article file whose bytes read as UTF-8 must be refused at index 0. So must a pair where the first article alone is fine but the second makes the whole file read as UTF-8; the index is still 0, because that first article is the first to come back changed. The good article alone must pass. The same article after one that is not UTF-8 must also pass, because the file as a whole then reads as GBK. For the limits, the import's count and size should apply whatever limits are given, and the tighter bound should probably win. That needs cases exactly at the import's count and size and one over each.

Building a file of exactly `kMaxExchangeFileBytes` bytes needs a helper. One record of one line costs 11 bytes of framing: "a", "b", "1", the line, and a CR LF after each of the four. So I fill with the largest articles and split the remainder across two records, so that neither goes over `kMaxArticleCharacters`.

On the decode side, I want a case pinning the top of the C1 range. A U+009F inside a text must be refused, naming line 4. The existing case covers only U+0085, and a bound written one short would otherwise go unnoticed.